The QR test file defines its own compile-time flag to detect AddressSanitizer. A second test that sets address-space limits now needs the same check. Both suites should share one definition, so the sanitizer skip stays consistent and is not copied into each file.

Today the QR decomposition test file defines a file-local `kAddressSanitizer` from `__SANITIZE_ADDRESS__`. `WorkspaceThatCannotBeObtainedIsReported` uses it to skip itself, because the sanitizer reserves its own address space and stops on a failed allocation instead of throwing. The bad-input suite is gaining a test that runs the program under `ulimit -v` and expects an orderly exit on out-of-memory. It clashes with the sanitizer in the same way and needs the same guard. Copying the `#if` block would leave two definitions that can drift apart, so I am moving it into a shared `support/sanitizer.h` in `modelcheck::testing`.

In this file I include that header, drop the local block, and refer to `testing::kAddressSanitizer`. The QR tests live in `modelcheck` and not in `testing`, so the qualifier is needed. The other suite lives in `modelcheck::testing` and can use the bare name. The header should probably also check `__has_feature(address_sanitizer)` for clang, which `__SANITIZE_ADDRESS__` alone may miss. I still need to look at how the existing builds set that up.